The main loop never waits between frames, so while the game is simply waiting for the next retrace it spins and keeps a whole CPU core busy. It should sleep when nothing can happen before the next retrace is due and resume at once when there is work. The fixed clock, used for deterministic runs, must keep running without ever sleeping.

Right now each pass begins the host pass, runs the scheduler, renders, reads input, expires textures, updates sound and reads device caps, then loops straight back. Pacing comes only from the retrace messages, whose rate follows the render's millisecond clock, so between retraces the loop spins. The fix is a new optional service called at the end of each pass, null meaning never wait. The default uses WaitForWork. To know whether a pass did anything, OSSendMesg and OSRecvMesg bump a global g_MesgTraffic counter. The wait compares it with the value seen on the previous call. If the count changed, or g_RetraceTicks is already at least 1, it returns 0. Otherwise it sleeps the rest of a 30 ms unit, rounded up, at least 1 and at most one unit. A NaN tick count must give 0, which the !(ticks < 1) test handles, and negative ticks are clamped to 0.

A pure IdleWaitMilliseconds keeps this testable. The fixed clock moves by passes, so sleeping there would only waste wall time. The counter is still recorded in that case, so switching clocks starts from a current baseline. Tests should pin down the table of values, no sleep on the fixed clock, a sleep on the real clock, and no sleep after any traffic.